Our program keeps secrets in two ways. The UI's SecretText is move-only and can only be made whole, so it cannot sit in plain record types, be built up piece by piece, be handed to a C function without first being copied out, or be compared. Because of that, the credential vault keeps its own wiped-vector secret type and its own wiping routine. Its entries are overwritten on release but not pinned or kept out of dumps. I want one secret holder that every part of the program and its libraries uses. It should be copyable, growable, comparable and usable as a C string. Every copy and every outgrown buffer must still be overwritten, and the holder must still never be printable.

Today SecretText owns a LockedBytes sized exactly to the text. copy_of allocates that block and copies into it, and the type has no copy constructor, no append and no equality. The vault defines its own `account_book::Secret` over a `std::vector<char, WipingAllocator<char>>`. It has a defaulted `operator==` and copies freely, and `wipe_bytes` wraps OPENSSL_cleanse. So there are two holders with different guarantees. The vault's secrets are overwritten on release, but they do not get the page locking and dump exclusion the secret header promises. The vault also carries a second wiping routine.

I am extending SecretText rather than keeping the vault's type, because LockedBytes is the only holder that gives the full treatment. The copy constructor goes through copy_of, so each copy gets memory of its own. An empty text gets none, because `with_capacity(0)` reserves nothing. Copy assignment builds a fresh copy and move-assigns it, so the old LockedBytes is overwritten when it is released, and it checks for self-assignment. The reason copying is allowed at all is that records like the vault's map and the optional that `get` returns stay plain values.

Growth is where a stray copy could appear. `reserve` returns early only when `size < capacity`, which leaves room for the zero byte after the text. Otherwise it allocates `max(size + 1, capacity * 2)`, copies the live bytes, and move-assigns, which releases and overwrites the old block. Doubling keeps byte-by-byte appends from reallocating every time. `c_str` relies on the bytes past the text being zero. That depends on LockedBytes handing out zeroed memory and on nothing ever writing past `size_`, and I still need to check the first in LockedBytes. When there is no data, `c_str` returns "". Appending an empty view is a no-op, so `copy_of("")` stays allocation-free. `operator==` compares views. I deliberately add no stream or fmt support, so a secret reaches text only through `view`.

WipingAllocator moves into the secret namespace, built on `secret::wipe`, for plain byte buffers such as keys and plaintext. The vault then drops Secret, WipingAllocator, `wipe_bytes` and the openssl/crypto include. Its `Bytes` alias switches to the moved WipingAllocator, and `read_all`, `encode`, `decode`, `get` and `put` switch to SecretText and `wipe`. `decode` builds entries with `copy_of`. Any other users of `account_book::Secret` or `wipe_bytes` still need a look. Each vault entry, and each copy returned by `get`, now takes locked, page-aligned memory. With a handful of accounts that is probably fine, but RLIMIT_MEMLOCK refusals fall back as described.

Tests should check several things. A copy is independent of its source, and wiping one leaves the other intact. Appends across several growths keep the content intact, and `c_str` is terminated after each one. `with_capacity(n)` keeps `c_str()`'s pointer stable through n appended bytes. An empty text gives "" and allocates nothing. Self-assignment keeps the text. Equality follows content. A vault round trip through put, try_save, reopen and get returns equal secrets.